The message box can only be shown modally today: its four-argument message call blocks until the user answers and then returns the button result. Some callers need to pop up a notice or progress message without blocking, and keep working while it stays on screen. We want a variant where the caller chooses modal or modeless. Modal should behave as today but unload the box once answered. Modeless should return 0 at once and leave the box up until a button, Enter or Esc hides it. If another window is already modal, the box should still appear, shown modally, and return 0.

Right now frmTesmerMessage::message(owner, text, buttons, title) prepares the box with prepareMessage and returns iResult_, which is 0 when the box is unloaded before anyone answers. Nothing lets a caller show it without blocking. I'll add an overload that takes a trailing bool bfModal and reuses prepareMessage, so the button setup, centring and key handling stay shared.

With bfModal true, I call showModal(objOwner), save iResult_, unload, and return the saved value. With bfModal false, I call show(objOwner) and return 0. That leaves the box loaded, and a button click hides it and sets iResult_. The awkward case is when some other window is already modal. A modeless box would sit behind it and the user couldn't reach it. So when QApplication::activeModalWidget() is non-null, I show it modally anyway, then set iResult_ to 0, unload, and return 0. That keeps the promise that a modeless call returns 0, even though the user did press a button. I'm choosing this over refusing to show the box or queueing it, because the message still gets seen.

The header comment needs to spell out all three behaviours, since callers would otherwise assume that "modeless" always returns immediately. I'm not changing the four-argument message.

The tests should pin down several things. In the modal variant, Enter and Escape map to the expected results for a couple of styles (style 65 gives 1 and 2, style 4 with Escape gives 7), the box ends up unloaded, and result() keeps the answer. In the modeless variant, the call returns 0 with the box visible and not shown modally, result() starts at 0, and clicking btnCommands[1] hides the box but leaves it loaded, with result 2. A third test covers the fallback. A throwaway dialog is shown modally, and inside its scripted handler the modeless call happens. The nested modal request should carry the title and find the box shown modally. The call should return 0, and afterwards the box should be unloaded. The nested script.operate has to be set up before the inner message call, so that the second modal request is answered.